The week-long benchmark runs every step only with the record cache on, so it cannot show what the cache costs or saves against the stores keeping every record in memory. It also misses the slowest statistics recompute. The range benchmark covers the whole week, which is mostly taken from block summaries. Nothing covers the longest range whose every record is still read. I want the same steps runnable with the cache off, selected through an environment variable and documented in the usage note, so the two setups can be compared. I also want a statistics step over that longest fully walked range.

Today Week() always calls EnablePaging on the bench with the cache directory and keeps the result in w->paged. BM_FeedTheWeek treats a false result as a failure and skips with "no record cache". So every number the run reports comes from the paged setup, and there is no baseline to set beside it. The statistics steps cover two cases. BM_StatisticsOverEveryRecord covers every record. BM_StatisticsOverTheWeekAsARange covers the week minus its first and last second, and according to the header that range is served from the block summaries. Neither measures the worst recompute, which is a range just short of the point where summaries take over, so every record in it is read.

For the comparison I add a flag read the same way kDevices and kSeconds are, through EnvInt. DRAVMER_WEEK_CACHE defaults to 1, and 0 turns the cache off. When it is off, Week() simply skips EnablePaging. w->paged then stays at whatever SWeek initialises it to, probably false. I still need to check that the default really is false. An env variable suits this better than a second benchmark binary or a registered argument. The setup is a single lazily built global week that all steps share, so switching per benchmark would mean building the week twice. Keeping it uniform with the existing knobs also keeps the usage text simple. The skip in BM_FeedTheWeek has to be limited to the case where the cache was asked for and not obtained, or the in-memory run would report an error. I also add a record_cache counter set from paged, so each result file says which setup produced it. The header comment should warn that a full week of 100 devices without the cache needs more memory than a lab PC has, and suggest a day instead.

For the new step I need the threshold where range statistics switch from walking records to using block summaries. That is kWalkAll, 32 * kPageRecords, which is private in CDeviceData. I move it to the public paging section next to kPageRecords and keep its comment, so the benchmark reads the store's own value. The alternative is copying 32 * 4096 into the benchmark, which would silently go stale if the store changed. The comment in the store says only a range longer than kWalkAll takes whole blocks from summaries. So a span of exactly kWalkAll seconds, at one record per second, is the longest walked range. My comment calls it a day and a half, which matches 131072 seconds.

On edge cases, a smaller run via DRAVMER_WEEK_SECONDS may be shorter than kWalkAll. So the span is min(kWalkAll, kSeconds), and from is (kSeconds - span) / 2, which places the range in the middle of the week and gives from 0 when the span covers everything. The inclusive upper end is from + span - 1, so the range holds exactly span seconds and does not cross the threshold by one.

The step runs CalcRange over all devices with the false argument, as the sibling range step does, presumably meaning no incremental reuse. It has a fixed Iterations(3) like the week range step, since each pass is heavy. It reports n from device 0's GetStatState, which should equal the span when a record exists every second. That value is the check that the range really walked what it claims. I register it directly after the week-range benchmark.

To verify, I run the binary twice, with the cache on and off, on a small DRAVMER_WEEK_SECONDS. In both runs I expect the new step's n to match the span, record_cache to read 1 and 0 respectively, and the feed step to report no error in either run.